When a CMX file has no outline table, every shape without fill pops up its own "no outline info" message. A file with many such shapes buries the user in boxes. There should be one message per load. The `info` command should report how many shapes took colour reference 0 because the outline table is missing.

Today GetOutlineColor looks for the "rotl" chunk. When it is absent, the function calls ShowErrorMessage(IDS_NO_OUTLINE_INFO) and returns 0, so this happens once for every shape without fill. I want one message per load, and I want the count kept, not lost. So I'll add a counter to CCmxStopRecord. The message goes out only when that counter goes from zero, and only if "rclr" exists, because a load that is missing its colour table has probably shown message 5 already. A plain "shown once" flag would give the same single message, but the counter also gives the info command something to print. For that reason SameStop has to compare the new field as well. The counter has to start from zero on each load; loading the same file twice on one parser should give 3, not 6.

In this CLI test, I build a page with two outlined polycurves, a colour table, and no outline table. The info output should then include the line "no outline table: 2 shapes without fill take colour reference 0". This pins both the count and the exact wording the info command prints when the counter is above zero.